In the grid control, a cell that displays a button can be activated with the mouse or with Space. Pressing Return (or the keypad Enter) on such a cell does not press the button, though. Instead the grid just moves the cursor down one row. Keyboard users expect Return to activate the focused button, the same as Space and a click do. Return should press the button when the current cell shows one and no editor is active. Everywhere else, Return should keep its normal grid behaviour.

Today the control binds grid events for cell selection, editor hidden, tabbing and size, plus mouse handling on the grid window. It does not intercept plain key presses. So Return goes straight to wxGrid's default handling, which moves the cursor down a row. Space and a click already press cell buttons through existing paths, probably via userPressCellButton. Return has no equivalent route, and that is the gap.

I plan to bind wxEVT_KEY_DOWN on fGrid and unbind it in the destructor next to the other handlers. The handler acts only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. It also requires that nothing is being edited, checking both our own isEditing() and fGrid->IsCellEditControlEnabled(), so Return still commits an editor. The current cell must sit outside the fixed rows and columns, and showsButton(r, c) must be true. When all of that holds, I call userPressCellButton(r, c) and do not skip the event, so the grid never moves down. In every other case I call e.Skip() so default navigation stays intact. I prefer a key handler to something like wxEVT_GRID_CELL_CHANGING because the grid's own Return handling is exactly what has to be preempted. The modifier check leaves Shift+Return and Ctrl+Return with their usual meanings.

One thing still needs a look: whether the active cell editor captures Return before the grid's key handler sees it. The editing checks should cover this case anyway. A test should pin down several things. Return and keypad Enter on a button cell should press the button once and leave the cursor where it is. Return on a non-button cell should move down. Return while editing should commit the edit rather than press anything. Shift+Return should not press the button.